Several source files in the text widgets define their own private copies of the same small helpers: a test for whether a QRect range is empty (top-left equals bottom-right), a test for whether one (column, line) position comes before another, and a word-character check. The copies are identical today, but nothing keeps them so. A change to how emptiness or ordering is defined would have to be made in every file, and a missed copy would make the view, painting, document and search disagree. These helpers should be defined once and shared, with unchanged behaviour.

In the text view source there is an anonymous namespace holding `isEmpty(const QRect &)` and `before(const QPoint &, const QPoint &)`. The first returns true when `topLeft() == bottomRight()`. The second orders positions by line (y) and then by column (x), strictly. They are used for selection handling: `updateSelection` decides whether to reset the anchor or clear selections, `markDirty` skips empty ranges, `setSelection` normalises anchor and end into a QRect, and `selectionExists`, `isInSelection`, `clearSelections` and `clearFoundSelection` all check emptiness. The painting code, the document code and the search scope code carry their own copies of the same functions. The document code also has a private `isWordChar`.

The problem is duplication, not a wrong result. Each copy has identical semantics now, but the view, the painter and the document must agree exactly on what an empty selection is. For example, `TextDocument::selectionAction` decides what to take based on emptiness, while the view decides what to highlight. A single shared definition removes the risk of drift. I'm putting the range and position helpers in a small shared header, textposition.h, as `isEmptyRange` and `positionBefore`. I give them more specific names than `isEmpty` and `before` because, once they live in the `zwwidgets` namespace instead of an anonymous one, generic names would be easy to collide with or misread. The word-character test goes to `WordIndex::isWordChar`, since word classification belongs with the word index. That needs checking: its definition must match the removed one (letter or number, or underscore).

In this file, `emptyRange` stays local. It is only a constant used to reset `selection` and `found`, and it pairs naturally with the emptiness test. I could move it too, but nothing else needs it yet. `selectionClipboard` also stays here. The strictness of `positionBefore` matters in `setSelection`: when end equals anchor, the rect is built as `QRect(anchor, end)`, which is the same either way. It also matters in `SearchScope::inSelection`, where equality keeps `start` rather than `first`. The shared version must stay strict, or that choice flips. `isEmptyRange` only compares the corners, so a QRect built from points whose corners differ counts as non-empty even when Qt's own `QRect::isEmpty` would disagree. That is intentional, and I keep it.

Every caller in the four files switches to the shared names, and each file includes the new header, plus wordindex.h for the document. The shared header needs the functions declared inline, or defined in one translation unit, so that including it in several files doesn't break linking. It also has to include QRect and QPoint itself.

Tests should pin down the semantics: `isEmptyRange` is true only when the corners match, including a degenerate QRect at (0,0). `positionBefore` orders earlier lines first regardless of column, compares columns on the same line, and returns false for equal points. Existing selection tests should show that selection normalisation, `selectionExists`, and the document's word lookup and completion behave the same as before.